Shape boxes currently compute their stored real (millimetre) coordinates from whatever screen the process happens to be running on. That makes the results depend on the host display, so tests and fixtures are not reproducible. Callers should be able to name the screen the measurement is made for, such as a fixed 96 dpi screen.

Right now shapeBox grows the outline extent by the handle margin, writes x1..y2, and then calls syncRealCoordinates(&item). That call reads the process-wide screenMetrics() to turn pixels into stored real positions. The rest of the coordinate code, syncRealCoordinates, syncPixelCoordinates and copyItem, is moving to take an explicit const ScreenMetrics&. So shapeBox has nothing to forward unless it also takes one. I add a screen parameter after the item and pass it straight through. The handle width and height keep their defaults of 8, which is why the screen has to come before them. I avoid defaulting screen to the global because that would bring the hidden dependency back.

The header comment should say that the real positions are in millimetres of `screen`. Every caller of shapeBox needs updating. The render fixtures pass their 96 dpi kScreen, and other callers probably still need a look. A test should pin down that posX1 equals x1 × 96/25.4 for a default ScreenMetrics, whatever display the test runs on.